The main-window edit flow test checks that IN and OUT markers set the expected range and that the In-Out label shows the right duration. It never checks that exporting actually writes those frames. A regression where the export dialog bounces the wrong span, or shifts it by some frames, would go unnoticed. I want the test to open the edit/export dialog after marking a region and export it as a 16-bit, 48 kHz stereo WAV with no fades. It should then confirm that the resulting file holds exactly the marked frames with the expected sample values.

In mainWindowEditFlow the test today marks IN at frame 120000 and OUT at 348000. It verifies editRange() and the "In-Out = 00:00:04.75" label, then moves on to the case where IN is placed beyond OUT. What "edit" means to a user is the bounced file. Nothing currently ties the marked range to what DialogEdit writes, so an off-by-one or a wrong range passed to the exporter would slip through.

I'll insert an export step right after the range assertions, before the test continues. The steps are: find the DialogEdit child of the main window, click pushButtonEdit, and wait until the dialog is visible. Then point it at the temporary dir with setFolder and pick WAV, 48 kHz, 16-bit, no fades via restoreChoices(0, 1, 0, false). After that, set lineEditFileName and take destinationPath() before clicking pushBounce. Those dialog methods probably already exist as the dialog's own API for persisted choices. I still need to check their argument order against the dialog code, because the index meanings are my assumption. Driving the combo boxes by object name would be the alternative, but it is more brittle.

The export ends with a modal QMessageBox. A modal box blocks, so clicking and then waiting won't work unless something answers it. I'll add a small helper that polls top-level widgets every 10 ms for a visible QMessageBox, records its text, clicks its first button, and stops its timer. The test waits on its seen flag with a generous 120000 ms limit and compares the text to "Export completed.". Capturing the text means a failure box shows up as a clear mismatch rather than a hang. I should confirm that string matches what the dialog actually emits.

To check the output I'll read the WAV back with a minimal chunk walker. It starts after the 12-byte RIFF header, takes the channel count from the "fmt " chunk at offset 10, and copies the "data" chunk as int16. The copy is clamped to the bytes actually present so a truncated file gives a short result rather than an overread. The walker also honours odd-size chunk padding. That is enough for plain PCM output; pulling in a decoder library would be overkill. The new includes are cstring for memcpy, QMessageBox, and dialogedit.h.

The assertions pin the exact frame count: the interleaved samples divided by two must equal 348000 - 120000. Each sample must also match the source signal for its absolute frame, 0.5·sin(frame·0.05) scaled by 32767 and rounded, with a worst-case error of at most 1. Since the test source presumably writes the same value to both channels, using k/2 as the frame offset checks left and right together. It also catches any shift of the start position, not just the wrong length. The tolerance of 1 allows for float-to-int16 rounding differences while still failing on a frame shift. I need to confirm the source fixture really generates that formula and is 48 kHz stereo, so that no resampling happens.

Finally I'll hide the dialog so the rest of the flow, locating "9" and setting IN beyond OUT, runs as it did. The helper's timer stops once it answers, so it won't interfere with later steps.